Drawing and hit-testing now scale the design grid through a process-wide source for the layout width, which the window sets and tests have to set and then clear. I want each screen to scale by the layout it was given, so several layouts or test scenes at different widths can coexist and a relayout reaches every user.

Today Scale reads CurrentLayoutWidth, a global set through SetLayoutWidthSource. The main window hands in its width, and benchmarks must install a lambda and remove it in a destructor. MainScreen already takes a ScreenLayout, yet its painting ignores that and calls the global. Two scenes at different widths cannot exist together, and forgetting to reset the source leaks into later tests. Instead of keeping the global and syncing it more carefully, I am putting a ScreenScale (layout width plus the cabinet's offset) into ScreenLayout in place of the plain LayoutWidth field. Every drawer reads layout.scale.Scale: MainScreen, PlaySequence's reel step, Cabinet's canvas resize, and probably the status line and any side windows, which still need a look.

Cabinet's constructor now really runs LayOut instead of discarding the game-area height, so the scale is set before any painting. A width below 1 still counts as 800. For MainScreen itself only comments change here: painting reads the scale of the layout it was handed, anew on every call, and the window lays the cabinet out again when the game area changes. Tests should check that pixels follow window_->Layout().scale, and that a scene at one width is unaffected by another at a different width.